The desktop application test fixture can only start VorluneLocal directly, so no test can run the app under a file-size limit (ulimit -f). Other components already have such tests for writes past the limit. Application tests need a way to launch the app under a chosen limit, so its behaviour there can be pinned down too.

Today `start` always points `spec.program` at the bundle's `Contents/MacOS/VorluneLocal`. It puts the program path in front of the arguments as argv[0] and runs it with the fixture's environment changes. The other test suites set a limit by going through `/bin/sh` and the shared `under_file_size_limit` helper, which takes a block count, an output file, the program and its arguments. The limit is set in the shell, which then runs the program under it. I reuse that helper here and do not invent another mechanism. I add an optional `fileSizeLimitBlocks_` member. When it is set, `start` wraps the arguments through the helper with an empty output path, as the runner control case does, and switches the program to `/bin/sh`.

Because the wrap happens before `spec.program` is inserted as argv[0], the shell gets `/bin/sh` as argv[0]. When the member is unset, `start` behaves as before. The environment changes still apply either way. Tests that set the member still need writing. They should check that a write past the limit fails cleanly with the app's error handling and is not a death by SIGXFSZ.